When the USB-serial adapter is pulled during a firmware update, while the bootloader entry is knocking on the line, the entry does not notice. It keeps waiting on a port that is gone until its own deadline runs out, and then it reports the loss as a cancellation. The entry should stop as soon as the line disappears and should say that the port was lost. The test bench needs a way to pull the adapter mid-update so this behaviour can be checked.

Today the entry's console wait sleeps for a fixed pause on every cycle, then waits for data, and repeats until the cycles are used up. If the line goes away, each cycle still runs its full pause and gets nothing back. The failure only shows after the whole budget is spent, and the log then reads "[E] Bootloader entry Canceled", which is misleading. In the firmware code I am replacing the plain sleep with a pause that watches the line. It is a poll that asks for no events, so it sleeps, but it still reports POLLHUP, POLLERR and POLLNVAL. It also checks for a closed port or a Resource or Read error first. When that pause finds the port lost, the wait returns -1, and a new "[E] Bootloader entry: port lost" line is logged.

The bench needs to pull the adapter at the right moment. A hang-up scheduled on close is too late for this, so I am starting a thread in the bench. It polls `bus.bootArrivals()` every 5 ms and calls `bus.hangUp()` once the bootloader has heard something. It gives up after 60 s so a broken run cannot hang forever. An atomic `finished` flag stops the thread, and the destructor sets it and joins the thread. A thread that is still waiting when the test ends therefore never hangs up a bus that is being torn down.

The shared check for "Bootloader Entry Failed" currently requires the Canceled line, so I am relaxing it to accept either that line or the port-lost line. The new controller test is stricter: with a bootloader that never enters, it expects the port-lost line and no Canceled line, and the update must fail with "Bootloader Entry Failed".